When a restore from backup fails partway because the system cannot write into the file, the restore command says nothing and goes on as if it worked. It should report the failure, say where it stopped and which classes were already put back, and exit with the file-error code.

Today Restore calls RestoreClassList without checking its result and goes straight to FlushClassList. A store the system fails partway through the copy is never reported, so the user cannot tell which bytes came from the backup. The edit commands are gaining the same handling through ApplySurfaceTypeEx and ResetSurfaceTypesEx, and the restore path should match them. RestoreClassListEx reports how far the copy got as a byte offset, not a count of classes, so I map each planned Change to its surface-type byte: the record's offset in the view plus CLASS_SURFACE_TYPE_OFS. A change counts as done only if that byte lies strictly before the offset, because the byte at the offset is the store that failed.

I read GetLastError before flushing, since the flush can overwrite the error code. I still flush so that the bytes already written reach the disk. The message reuses DescribeDone and returns EXIT_FILE_ERROR. A test should force a failure at a chosen offset. It should then check that only changes before that offset are listed, that a change whose byte sits exactly at the offset is left out, and that a failure at offset zero reports that no class was changed.